The analyser feed's port event handler can be given an atom vector whose declared size is smaller than the vector body header. When that happens, the computed float count underflows and garbage gets queued. Such malformed messages should be ignored, just like other invalid vectors.

In analyser_feed::port_event, the handler copies an LV2_Atom_Vector header from the buffer. It rejects the vector if the type, child type or child size is wrong, or if vector.atom.size exceeds size - sizeof(LV2_Atom). It never checks that atom.size covers an LV2_Atom_Vector_Body. As a result, when atom.size is below that, the floats calculation subtracts sizeof(LV2_Atom_Vector_Body) from an unsigned value, wraps around, and yields a huge count. After that only the waiting_ capacity check stands between it and a bogus copy.

I'll add a lower bound of sizeof(LV2_Atom_Vector_Body) to the existing rejection condition, so the subtraction can't go negative. This is simpler than clamping floats afterwards. It also treats a truncated header as invalid, matching the early-return style. It's probably worth checking whether the handler verifies size >= sizeof vector before the memcpy. A test should pass a vector whose atom.size is below the body size and confirm nothing is queued. Another case is atom.size exactly equal to the body size, which should give zero floats.